The trip summary's drop-down lists only guarantee a width of about eight characters, so longer entries are cut off in the closed box. Each list should be wide enough to show every one of its entries whole. This matches how the booking editor's lists are being fixed.

In TripSummary's constructor, each combo built from the pairs table is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That sizes the box to roughly eight characters no matter what it holds, so any entry longer than that is truncated in the closed combo. The fixed-length approach is the cause. Raising the number to some larger constant would only move the problem to the next long entry and waste space on short lists.

The booking editor is gaining a shared helper in platform/textfit.h, fitComboToEntries, which sizes a combo to its widest entry. I'll include that header and call the helper on each combo in place of the two sizing calls, so both screens behave the same way. The helper has to run after the combo is filled, which is the case here since the items are added just before. A test should check that each summary combo's width is at least the rendered width of its longest item.